The canvas shows no outline around the selected box and no floating copy while one is being moved or turned. Users cannot see what they have selected or where a copy will land. The selection and floating copy should be drawn over the cells and kept current as the editor changes.

The renderer header today only knows how to redraw the canvas, draw single cells and repaint layer cells. Nothing tracks the selection box or the floating copy, so the view has nothing to paint over the tiles. I plan to give the renderer a ShowOverlay override that stores the last CanvasOverlay it showed. I also want a listener callback that receives the pixel rectangle that changed. The main window can then call update on just that part of the canvas view. Its overlay painter reads the overlay through Overlay(). This is cheaper than a full RedrawCanvas, and the overlay is not cell data. The painter port gets a no-op default, so other painters need no change.

ShowRequestedRepaint calls ShowOverlay after every repaint kind. For that reason the call has to be cheap when nothing moved, so it returns early if the overlay is equal to the stored one. A floating copy is the exception. A turn keeps its place but changes its picture, so any floating copy is always reported. The dirty rectangle has to cover both the old and the new box and floating copy, padded so the outline is included, and empty cells must be skipped. Tests should check three things: no listener call when the overlay is unchanged and there is no floating copy, a call on every show while a copy floats, and bounds that cover both the old and the new positions.